The regexp tractability check lets through two kinds of pattern that are expensive to compile. The first is deeply nested repeated groups, such as ((((((a*){2,3})*){2,3})*){2,3}). The second is stacked quantifiers like a+++*, whose meaning POSIX leaves undefined. Both should be refused so that hostile user-supplied expressions cannot stall the compiler, while moderately nested patterns remain accepted.

Today regexpIsTractable tracks one Frame per open group. Each frame holds expanded node counts, group counts, and the size of the last atom. It refuses an expression when the node, copy or optional-group limits are exceeded, or when group depth passes kMaxDepth. None of these limits looks at how deeply repetitions nest. Nesting like (a*){2,3} keeps node counts small, yet compile time explodes with depth. Back-to-back quantifiers are also accepted. Only long runs like a+++… get refused, probably through the node limit.

I'll add a quantifier-nesting depth to each frame. A closing group passes its inner depth up as the depth of that atom. Each quantifier raises the depth of the last atom, and anything above four is refused. Quantifiers are recognised as *, +, ?, or a `{` that readInterval parses. I'll also keep a flag for "the last thing read was a quantifier", so that a second quantifier straight after the first is refused. The flag has to be cleared when a group closes, so that (a*)+ is still allowed. The tests should pin down that a+++*+++++ is refused and that ((((a*)+)*)+)(b+)* is accepted at exactly depth four. (((((a*)+)*)+)*) should be refused at depth five, and so should the {2,3} nesting example.